Two source files carry the same private helper, each in its own anonymous namespace. It lets go of whatever widget currently holds the mouse grab before a click's action opens a window, switches panels or removes the widget. One copy lives in the operator click handlers and the other in the shell's request servicing. Keeping the two in step by hand is fragile, and any new click path has to copy it a third time. The wanted outcome is one shared, documented way to drop the mouse grab. It lives beside the existing click utilities, and every current caller behaves exactly as before.

Right now the operator-click code and the shell wiring each define a local `releaseMouse()`. It asks `QWidget::mouseGrabber()` for the grabbing widget and, if there is one, calls `releaseMouse()` on it. The callers are the drag-start handlers (`Label71StartDrag`, `Image1StartDrag`, `eSlaveIDStartDrag`) and `panelLink` and `popUpLink` on one side. On the other side are the `serve*` functions and the landing-panel step of `serveStartupLogin`. They all call it just before something that shows a window or replaces the panel. A grab left in place across that would leave the mouse stuck to a widget that is about to disappear or be covered. The bodies are identical, so the duplication is pure upkeep cost.

I considered leaving one copy static and including it from the other file, but neither file is a natural home. The click filter module already exists for "what happens when a widget is clicked" and is included by code that installs click actions. So I am adding a free function `releaseMouseGrab()` in namespace `qr` next to `onClick`. It goes in the ClickFilter header and source, with a comment saying why it exists. The new name avoids confusion with the member `QWidget::releaseMouse`. Inside classes such as `OperatorClicks`, an unqualified `releaseMouse` could otherwise read as that member. Both files then include the ClickFilter header, drop their local copies, and call the shared function. I still need to check that both call sites are inside or using namespace `qr`, so the unqualified call resolves.

Behaviour should not change at all, including the no-grabber case, which stays a no-op. The call order relative to state changes stays as it is. In `eSlaveIDStartDrag` the release still happens before the tag and read-only early return. A test only needs to pin the helper itself. Grab the mouse on a widget, call it, and check that `QWidget::mouseGrabber()` is null afterwards. Calling it again with no grabber must be harmless.